The program will soon detect beats in songs and needs somewhere of its own to keep the results, so they are not worked out again each time. Today its folder has places only for settings, thumbnails and play lists. Beat data should live alongside them under the program's own folder.

Today the AppPaths namespace describes and hands out the program's own locations: settingsDir and settingsFile, thumbsRoot, thumbsDirectoriesFile, playlistsDir and favoritesDir, all reached from appDir. Nothing covers beat data. The beat detection code would otherwise build a path itself, and that would scatter folder names across the project. So I am adding beatsDir next to playlistsDir. Like playlistsDir, it joins appDir with a fixed name, "Beats". It does not go under settingsDir the way the thumbs directories file does, because beat results are bulky cached data rather than settings. I am also updating the namespace comment to list "Beats" and to note that the folder is made only when first needed.

Creating the folder is left to whoever writes into it, probably the beat-detection code. So beatsDir just returns a path and never touches the disk, and that caller still needs a look to make sure it creates the folder before saving. A test should check that beatsDir sits directly under appDir with the last part "Beats", and that calling it does not create the folder.